Every routine on the start menu now has a real screen, yet the application code still treats routines as bare integers and quietly falls back to a placeholder window for any routine it doesn't recognise. Adding a menu entry without a screen would go unnoticed. Each screen also declares its own "back to menu" signal and takes its own dial callback, so every window has to be wired by hand and a forgotten connection fails silently. I want routines typed, a missing screen caught at build time, and the shared menu and dialer wiring done once for every window.

Today `routineWindow(int)` walks an if/else chain over `StartMenu` values, with two helper methods, `setupListWindow` and `billingWindow`, splitting off pairs of routines. Anything that matches nothing gets a `PlaceholderWindow` captioned from `routineCaptions()`. Every branch then connects that window's own `returnToMenu` to `showStartMenu`. The Board, Schedules, Assignment, Finalize, Customer and CreateSlip screens also receive a lambda that forwards to `openDialer`. The AboutBox is wired the same way. This amounts to eleven near-identical connections, any one of which is easy to forget.

The cause is that nothing in the types connects a routine to its window, or a window to the program. I'll move `returnToMenu` and `dialRequested(name, number)` onto `ProgramWindow` itself and connect both once in `track`. Every window already passes through `track`, so every window gets the wiring automatically. Screens then emit `dialRequested` instead of calling an injected function, and their constructors lose the dial parameter. I could have kept the callbacks and passed one shared lambda everywhere, but that still leaves each constructor call to remember it and still leaves `returnToMenu` declared per class. A base-class signal removes both problems.

For the routines, `openRoutine` and `routineWindow` will take `StartMenu::Routine`, which means the header now includes `startmenu.h`. The body becomes a switch with no default, so a new enumerator without a case is reported by the compiler, provided the switch warnings are on. I then drop the placeholder branch and its include, and fold the two helper methods into the switch. `StartMenu::routineChosen` still carries an int, so I convert it in a small lambda at the connection.

Several edge cases need care. CreateSlip and Customers return `customerScreen()` directly rather than breaking out, because that method finds or registers the shared screen in `m_routineWindows` itself. History still needs a file chooser, so I'll move the inline lambda to a free `chooseExportFile` function in an anonymous namespace. The shared `inputs` lambda replaces the repeated `documentInputs()` captures. Because `track` now connects both signals on every window, the start menu and the dialer get them too. That is probably harmless, but it is worth a look that neither emits them unexpectedly. In the dialer I'll read the modem port from `m_state.settings.modemPort` instead of `setup()->modemPortField()`. Going through the setup screen probably builds it just to read one value, so the stored setting is the better source.

Other code has to follow. Each screen must delete its own `returnToMenu` declaration, as HistoryWindow's header does. A subclass signal of the same name would hide the base one, and `track`'s connection to the base signal would then never fire. Dial calls inside the screens must become emits. The constructors of BoardWindow, AssignmentScreen, SchedulesWindow, FinalizeWindow, CustomerScreen and CreateSlipWindow lose their last argument, and the benchmarks and test fixtures that build them need updating to match. Some DocumentSource helpers go away in this same change, so I need to check that nothing still calls them.

Tests should confirm that a screen's dial action reaches listeners through `ProgramWindow::dialRequested`. The customer screen fixture will connect that signal and record "name|number". Beyond that, each routine should open a real screen rather than a placeholder, and hiding a routine window via its back action should show the start menu without any per-window connection.